Three places escape path bytes for text files: the recovery record, the Trash info file's Path= line, and their readers. Each has its own nearly identical copy, and the readers disagree on a "%" that is not followed by two hex digits. I want one shared escape and unescape that both formats use, so they round-trip every byte the same way and cannot drift apart.

Right now the recovery record has its own appendEscaped and unescaped, and the Trash code has escaped and unescapedPath. All of them keep letters, digits and "-_.~/" as they are and write every other byte as uppercase %XX. The readers differ. The recovery record's unescaped rejects a malformed escape through from_chars. The Trash unescapedPath silently keeps a bad "%" literally. I am putting percentEncoded and percentDecoded in the Paths namespace, next to display and fromDisplay, because that is where byte-level path helpers already live. percentDecoded takes the strict route and returns nothing for a "%" that lacks two hex digits after it. Its small hex lambda accepts both cases, which replaces both from_chars and isxdigit/stoi.

The callers then become thin. The recovery record keeps its "-" convention for an empty field around the shared calls. The Trash code's infoText and pathOfInfo call the shared functions directly. This means pathOfInfo now yields nothing for a malformed Path value instead of a half-decoded path. I think that is the better outcome, but the callers of pathOfInfo probably need a look. Bytes of 0x80 and above must go through unsigned char so the nibble lookup stays in range. Tests should cover: a round trip of all 256 byte values; lowercase escapes decoding; a trailing "%" and "%4" failing; "%zz" failing; and empty input encoding to an empty string.